The transfer dialog is built on a communication object only so it can reach the port devices through it, and main sets up those devices by going through the same object. The dialog should take the port devices directly, which keeps its dependencies honest and simpler to supply.

Today CTavrelDlg's constructor takes a cnComm& next to the AppState, and main passes app.m_Comm after calling app.m_Comm.Devices().ReadEnvironment(). The dialog appears to need only the set of port devices to drive a transfer session, so holding the whole comm object couples it to more than it uses. I am changing the constructor to take a PortDevices& and swapping the cnComm forward declaration for one of PortDevices. main will pass app.m_Ports, and the environment reading moves onto that member directly. That means the app probably gains an m_Ports member, which has to be checked. The traceFile and parent defaults stay as they are.

Making the dialog construct its own ports was an option, but main already reads the environment before creating the dialog, so passing the configured object in is more consistent. What still needs a look: the dialog's source, where any member holding the comm reference and every place the transfer session is started from it have to switch to the port devices. I also need to check whether anything else calls Devices() on the comm object. A test should build the dialog on a PortDevices that has read a known environment and confirm that a transfer uses exactly those ports.